Several test stations share one settings folder, and today each one keeps its own picture of the settings file and writes the whole picture back. When one station changes a key, it silently puts back old values for every key another station changed since it last read. An administrator password set at one station can be lost this way. A station also keeps reading its stale values until it flushes. Writes from any station should keep what others wrote meanwhile. Reads should see what is on the disk now. Stations writing at the same moment must lose nothing.

Right now the settings image is loaded once and stays in memory. It remembers the bytes it last found or wrote, so a write-back that changes nothing skips the disk. It refuses to write over a file it could not read. Every change rewrites the whole file from the image. The header says plainly that nothing is locked. So if another process changes the file after this one loaded it, this process's next write, write-back, deferred flush or FlushIni writes its older image and takes that change back. Reads do the same harm in a quieter way: they keep answering from the stale image.

The cause is that the image is treated as the truth, not the file. Refusing to write when the file has changed would be the simplest fix, since the remembered bytes already make it possible. But then this station's own change is dropped, which is just as bad. So I want each change recorded as a change of one key and kept until it reaches the file. A write then runs in three steps: take a lock file beside the settings file, load the file afresh if it changed on disk, and replay this process's pending changes on it before writing the whole file crash-safe. Reads reload when the file changed on disk. MainIniFile becomes const, so nothing can change the image without going through the writes.

Write-backs of defaults need their own rule. If this station read a missing key and would write the default, but another station has set that key since, the other value must win. So a write-back records what the read found (or that the key was missing) and applies only while the key still holds that. The lock waits for a holder that keeps it only for one write. If it is still held after the wait, the write fails like any failed write. Where no lock file can be made at all, the write goes ahead without one and succeeds or fails on its own. The lock file should take the settings file's permissions.

One existing test needs care: WritesReportWhetherTheFileWasWritten turns the settings folder into a file. The lock file now stays in the folder, so the test has to delete it before RemoveDir, or the removal fails.

The tests should pin down each way this station writes. For every case, the file starts from the original text, this station reads, another TMemIniFile sets the admin password and writes, and then this station writes. The cases are an axis-setup float, a default for a missing key, an unreadable integer rewritten, a plain FlushIni, deferred defaults then a flush, and the end of a deferral. Each case must leave both the other station's password and its own line in the file. Further tests should check that a read after another station's write returns the new value, through both IniReadString and MainIniFile. They should also check that a deferred default loses to a value set meanwhile.

For the lock itself, one test holds the lock from the test, starts a thread that sleeps, writes through its own TMemIniFile and then releases. IniWriteString must not return before that thread has written, and both keys must end up in the file. Last, several forked processes each write a series of integers under their own section. After waiting for them, every value and the original name must still be in the file. That shows the lock really serialises separate processes, not just threads.